In a LAN match, the pause a player starts is meant to end by itself after a fixed time. Today it is timed from the wall clock, so if the system clock changes, a pause can end early or run too long. The app model also needs to handle the rest of the match state on its own: a pause sent by the peer, the peer dropping and coming back, and the host's state arriving on the guest. The guest should update its running game without rebuilding it, and should show the result and play the end sound when the host finishes the game.

At present `toggleLanMatchPause` writes `_lanState.pausedBy` and `_lanState.pausedAt` itself, and `setLanPausedAt` is an inline setter that only stores the `QDateTime`. A countdown worked out from that stored wall-clock time moves whenever the system clock moves. I want the pause timed on a monotonic clock, so I am adding a `QElapsedTimer` member, `_lanPauseClock`. The `QDateTime` stays, because it is still the value that gets persisted and reported. `setLanPausedAt` moves out of the header and becomes the one place that keeps the two together. Setting a time starts the timer, and clearing it invalidates the timer. Because the restore path and the pause helpers both go through this setter, the two values cannot drift apart. The timer always starts counting at the moment of the call.

To keep the local and peer paths the same, I am adding two small helpers. `_startLanPause(by)` sets the pauser and the time, and `_clearLanPause` resets both. `toggleLanMatchPause` and the new `receiveLanPauseState` both use them. When the peer pauses, the pauser is taken to be the opposite of the local player, and if no local player is set it stays empty.

`lanPauseSecondsRemaining` returns a value only while a LAN match is active, paused, has a pause time, and has a valid clock, and the pause is not the one caused by a disconnect. The value is the limit minus the elapsed milliseconds, clamped at zero and divided down to whole seconds. The limit is `_lanPauseLimit`, 60000 ms by default, and tests can set it. `maybeAutoResumeLanPause` resumes the match, clears the pause, shows the local resume notice and sends the resume to the peer once fewer than one whole second is left. The overlay polls this once a second, so no extra timer is needed.

For a lost peer, `markLanPeerDisconnected` clears any pending move submission and draw offers and records the reason. It sets `pausedForDisconnect` only if that flag is not already set, and only when the match was not paused already, so a second loss cannot hide the first. It also clears `pausedBy`, which lets either side end a pause that was running before the loss. It then cancels any AI move and pauses the timers. `recoverLanPeerConnection` resumes the match only if the disconnect was what paused it, and it restarts the engine when the engine should run.

`applyLanStateSyncFromMap` decides whether the host's map describes the guest's running game. The game counts as the same when the move stacks match on from, to and promotion, the custom setups serialize to the same text, and the redo stack is empty. A move without a promotion compares as `ChessPieceType::promotion`, and a promotion with no type compares as a queen. If the game differs, it is rebuilt from the map, and the local side is put back. If the host had simply played further on the same setup, the move sound plays. If the game is the same, the clocks, turn, result fields and pauser are updated in place and the derived state is refreshed. In both cases the local draw offers are kept unless the game has ended. `_finalizeSyncedLanGameIfNeeded` covers the case where the host ended the game: it sets `userWon` and celebration (never in three-player mode) and plays the end sound. Reading the map needs `readStoredGameState`, so I am including the state map codecs. The function returns true when it rebuilt the game and false when it updated it in place.

Tests should use a shortened limit. They should check that the remaining time counts down and that the match resumes by itself, and that no countdown shows during a pause caused by a disconnect. They should check that a pause running when the peer drops is still in place after recovery. They should check that a sync matching the guest's moves returns false and a diverging one returns true. Finally, a host resignation or mate should leave both models with the same result, and the guest should show the result dialog.